The folder tree gadget goes stale. When its text is set to a folder that was made after its parent was read, for example in the folder chooser, the tree does not find it. A drive that had no medium at its first reading is never read again when the tree is led there. Names are matched linguistically, so "Straße" can land on "Strasse" and a soft hyphen is ignored. The tree should also work on a Windows without a C: drive. The xcopy dialog's target chooser depends on all of this: the folder the user picks must become the selected target.

Today SetGadgetText on a folder tree only walks entries that are already in the control. A path segment that is not among the children read earlier stops the walk. The selection stays at the deepest folder found, and the existing test even pins this, with a comment that a folder is "not read again until a rebuild". Only an empty text or "\\" rebuilds the tree. That fails in the xcopy dialog: the user makes a folder in the chooser, picks it, and the target tree cannot select it.

My fix is this: when a segment is not found under an entry, the walk reads that entry's folder again. I will merge the new listing into the existing children rather than deleting them and inserting fresh ones. Entries that still exist keep their item, their expanded state and their own children. New folders are inserted in order, which is probably why the insert helper needs an `after` position. Folders that are gone are removed. Clearing the children and reading them again would be simpler, but it would collapse whatever the user had open. The test should show both halves. It opens the tree at "C:\\Daten\\Projekte\\Alt\\", removes "leer", creates "Neu", then leads to "Neu". Then "Daten" lists exactly Neu, Projekte, System and Versteckt, Projekte is still expanded, and it still holds "Alt". That assertion needs the `Selected` helper from support, so the test file needs a using declaration for it.

Name matching during that walk must follow the file system: ordinal and ignoring case. A linguistic comparison treats "Straße" as "Strasse" and skips a soft hyphen, so it would stop at whichever sibling comes first. I will expose this comparison as SameFolderPath in the tree header, because the xcopy dialog needs it too. After a chooser answer it checks whether the tree actually shows the chosen path, and clears the selection if not. Otherwise an earlier folder would stay selected as if it had been chosen. The test creates "Strasse", "Straße", "Projekte" and "Pro\xADjekte", leads to each by an upper-case "C:\\DATEN\\…" path, and expects each exact name back.

A drive read while it had no medium is probably marked as read with no children, so leading to it later finds nothing. The same re-reading must cover it. Each search and each shell lookup now runs under QuietDriveErrors, so a re-read never brings up the system's missing-medium box. The test uses Wine's mapped drives: I: points at a folder under Z: that does not exist yet. Leading to "I:\\Ordner\\" selects nothing at first. After the folders are created, the same call selects the folder. The test skips without BRINDLE_TEST_DRIVES, and it removes the folders afterwards.

For a Windows without C:, the tree must still get the system's small-icon image list and list every logical drive. The shell calls need COM on the dialog's thread for as long as the tree lives, which is why FolderTree holds a ScopedCom. Whether the image list currently comes from a C: path still needs a look. The test moves the prefix's drive_c away, checks that C:\\ is gone, counts the drives with popcount of GetLogicalDrives, and creates the tree. A guard object's destructor moves the folder back on every exit, including a failed ASSERT inside the block. The test then asserts that C: is back before it checks that the image list is non-zero and that the root lists at least that many drives. It skips without WINEPREFIX.

Other parts change as well. The tree's internal helpers are renamed, Next to NextEntry and Insert to InsertEntry, probably so they no longer share names with the test support's Next. The xcopy tests gain a case where a folder is made while the chooser is open, and TearDown removes "D:\\Neu" and "D:\\Weg".